The report desk accepts and serves things it should not. A connection that speaks for one user can submit, update, load, store or delete another user's jobs, schemes and rights. A periodic job record without setting 10 is stored as queued. Option values that are arrays without elements pass the record check. A scheme of any size can be stored and loaded. Rendering an array whose bounds reach the top of the 32-bit range never finishes. An empty date text in UpdateStatus1 is rejected. Each case should be refused with a clear reason, or handled sensibly.

Today a ReportDesk has no idea who is calling, so every method acts for whatever user a record names. Once the daemon checks a ticket, it knows the user, and the desk has to honour that. I am giving the desk a caller (user and company) through SetCaller, plus a refusalFor check that returns "user X may not act for user Y" when a caller is set and the named user differs. Submit, UpdateStatus1, LoadTable, InsertConTable, DeleteConTable and GetPower all go through that check. A desk with no caller behaves as before, so existing in-process use and the tests that build it without a caller stay unchanged.

For UpdateStatus1 I want another user's job to look exactly like a missing one, "no job", rather than a distinct refusal. Then a caller cannot tell foreign job numbers from nonexistent ones. That check runs inside the existing try, so the AutoError it raises has to be rethrown as is rather than wrapped again with the "UpdateStatus1: " prefix. A refused Request still returns "ERROR" with the reason in ErrorDescript. I am also adding an optional log hook so the daemon can record "Request refused: …" lines. The hook is copied under the mutex and called outside it.

Several record-check gaps get cases in the existing refusal table. One is an option value that is a two-dimensional array of 0..-1 by 0..100000. It has no elements but a large second dimension, so nothing should iterate it. Another is an array without elements nested inside an option value. Both should be reported as an array without elements at option value 2. A periodic job whose environment is cut to nine settings, so setting 10 is absent, was stored as queued. It must be refused with the same "must run at a given time" reason as a zero setting 10.

UpdateStatus1 with a non-date value builds a message that renders the value. For an array with bounds 2147483646..2147483647, that rendering apparently never ended, probably because a 32-bit index loop wraps past the top bound. The VariantPack tests cover the rendering itself. Here I only pin that the call throws. Separately, an empty or blank text as the time now means "now", the same as an empty value: I trim the text and then check it. The test confirms that both "" and a single space succeed and that the history then holds five entries.

Scheme size gets a limit, kMaxSchemeTextBytes. InsertConTable refuses a scheme one byte over it with a "larger than" reason and accepts one exactly at it. Checking only on store is not enough, because rows written by an older server or another tool can still be large. So LoadTable has to measure what it would return before building the reply, and throw with "hold more than" instead of assembling tens of megabytes. I seed 33 rows of 1 MiB through the store directly, bypassing the insert check. Loading for an unrelated user must still work and return an empty result.

The tests should pin down the exact refusal text for a foreign user in Request and in the log. They should check that the caller's own job is accepted (a 14-character number), that foreign job updates throw while own ones succeed, and that LoadTable and GetPower throw for a foreign user but answer for the caller. Insert and delete of foreign schemes must return a "may not" reason rather than throwing. They should also cover the size refusal on insert and on load.